After a duplicate search ends early, the result step cannot tell the difference. If the user aborts, or the search fails, a partial result looks exactly like a complete one. A run that ends early with nothing found reads "Es wurden keine Duplikate gefunden!", which is misleading. The step should say when the search was aborted or failed, and whether the duplicates found up to then were kept as a partial result. In that case it should ask for the user's attention. Whenever a result is pending, the step should also show how many groups and files it holds and their total size in MB.

Today `resultStepState()` reports only two facts: whether the pending result file (`pendingResultFile`) exists in the data folder, and whether the automatic-selection list exists. Whatever builds the status line from it can only choose between "duplicates found" and "none found". It has no way to know how the last search ended. So a partial file left by an abort passes for a full result, and an aborted or failed run with no file is reported as a clean "no duplicates". The run outcome is already tracked elsewhere as `lastSearchOutcome()` returning a `RunOutcome`. I'll carry it in the state as `search`, next to the two existing flags.

I want the wording to be testable without the form, so I'll put it in a pure function, `resultStepStatus(state)`, that returns the text and an `attention` flag. With no abnormal ending, it keeps today's two messages. With a pending result, the text is "Duplikate gefunden, " plus the prompt to choose, and attention is set. With no pending result, the text is "Es wurden keine Duplikate gefunden!" and attention is off. For `Aborted` or `Failed`, a sentence naming the ending comes first. For a failure it points to the status window's log. A second line then says either that what was found was kept as a partial result (followed by the prompt), or that nothing was found and nothing kept. Attention is always set in these cases. The form probably needs to switch to this function and drive its warning image from `attention`; I still need to check that.

For the counts I'll add `countResult(table)`. It skips rows with an empty path in column 0 and counts distinct trimmed group values in column 3. For bytes it uses the size noted in column 2 when that parses and is positive, and otherwise the file's size on disk, clamped at zero. Reading the whole result file on every status refresh would be wasteful, so `pendingResultCounts()` keeps the counts in session state. It reads the file again only when its modification time or size changes.

Before loading, I'll check that the file starts with a UTF-8 BOM followed by `duplicateResultIdentifier`. Otherwise `TdynGrid::loadfromfile` would warn about a foreign file during a mere status refresh. When the file is not a result, the counts stay empty and the step itself reports the problem once the user actually uses it. The counts line, "%1 Gruppen mit %2 Dateien, zusammen %3 MB", is added only when a result is pending and at least one file was counted. That way an unreadable or empty file adds no misleading "0 Gruppen" line.

The outcome must not linger. Once `finishEvaluation` has moved the result away and released memory, it will call `clearLastSearchOutcome()`. Otherwise a later visit to the step would still say "abgebrochen" about a result that has already been handled. The header gains `ResultCounts`, the new `ResultStepState` fields and `ResultStepStatus`, and it needs `session/function_run.h` for `RunOutcome`.

A test should cover an abort after two equal 10 MB files were added to the result. It should expect the aborted line, the partial-result line, and "1 Gruppen mit 2 Dateien, zusammen" with the megabytes of 20 MB. It should also check that the attention image is visible and manual evaluation is enabled. A second case covers a failed search with nothing found: the step must not say "no duplicates", only that nothing was kept. A check that the outcome is cleared after evaluation would also be worth adding.